Two PostgreSQL-only tests check how many request/response exchanges a piece of work costs the server. They are the booking-receipt numbering test and the overlap-check test. Each one carries its own copy of the same low-level code: it extracts the libpq connection, writes a protocol trace to a temporary file, and parses out the client's Query and Sync messages. The copies have already drifted apart. One truncates entries at 40 characters and the other at 60, and the comments differ. I want one shared way to count the requests a block of work sends, so that each test states only what it measures.

Right now both tests take the driver handle from the QSqlDatabase and assert that its type name is "pg_conn*" before casting it to a PGconn. They duplicate the trace file descriptor into a FILE with fdopen, turn on PQtrace with timestamps suppressed, and run the work. Then they untrace, close the file, and read the trace back. The parsing splits each line on tabs and keeps the frontend ("F") lines whose third field is Query or Sync. The receipt test then expects 4 requests and the overlap test expects 3. Because of all this, each test file has to pull in libpq-fe.h, unistd.h, QTemporaryFile and cstdio only for this mechanism.

I'll move the mechanism into a support helper, declared in a new ServerRequests.h. TraceServerRequests takes the connection and a callable. It returns a ServerRequests value that holds the parsed requests and the raw trace text, which the tests use in their failure messages. I prefer passing a callable over start/stop calls on a tracer object. The callable keeps PQuntrace and fclose paired with PQtrace in one place. The traced scope is also obvious at the call site, for example the overlap loop with its EXPECT_EQ calls inside the lambda. The receipt test keeps its first, untraced RecordBookingReceipt, which opens the shift and prepares the statement. Only the second call goes inside the lambda.

There are a few edge cases to handle. The handle type assertion and the null check on fdopen used ASSERT_ macros inside the test body. In the helper those checks still need a reliable way to fail, so I need to look at how they are reported once they no longer run in the test itself. I also need to settle the truncation width. One width of 40 or 60 chars, or none, will do, but the receipt test's contains("LOCK TABLE") and contains("COMMIT") checks on requests[1] and requests[3] must still match. The helper's source file must be added to the test build, probably linked with libpq, and the two test files drop their libpq and temp-file includes.

The tests themselves stay the same. The receipt test should still see exactly 4 requests, with the lock second and the commit last, plus 2 BookingReceiptMatch rows. The overlap test should still see 3 requests for the three checks, one exchange each. If these counts hold before and after, the helper faithfully reproduces the old parsing.